The set of crafted files for trying out the player holds one Ogg Vorbis file that costs the decoder too much through its floor (floor 0 of order 255). It has none that costs too much through its residue. I want such a file of the same length: 96 kHz stereo, blocks of 8192, 1100 packets, floor 1, and a type 0 residue read in eight stages with 64-dimension codebooks. Then that path can be checked by hand, the same way the floor one is.

Today the program writes a handful of hostile files into a folder. One of them is ogg_floor0_order_255.ogg, built by test_support::MakeBareOgg with rate 96000, two channels, block_bits 13, 1100 packets, order 255 and bark map 65535. The header comment lists each file with what makes it costly. The unit tests now count what a block costs, and that count includes the residue term: partitions of a sample visited eight times, and for type 0 a loop of 64 turns each. There is no file on disk that exercises that term alone. BareOgg is gaining stage_count and grouping, and with a grouping of 1 a partition is a single sample.

I add one more Write call next to the floor 0 one. It reuses the long shape and switches to floor 1, so the floor adds little and the residue carries the cost. It uses word_dimensions 64, one classification, residue_type 0, stages with stage_count 8, grouping 1, and classified set. I AND the result into written like the other calls, so a failed write still shows in the exit status, and I add a line to the file list in the comment. The comment's packet size of 20 bytes needs confirming against what MakeBareOgg actually emits for this shape. The decoder should refuse this file before decoding; the unit tests pin down that bound, and this file is only for trying it out by hand.